The exit codes, what each one means, and the table that maps them to 8-bit process statuses all sit in the header for run-end rules, beside logic that only uses them. Code that only needs the codes has to pull in the whole run-end header. I want the codes in one place of their own, listing every code the program uses. The tests that check process statuses should walk that one list, so a new code cannot be missed.

Today the run-end header holds kExitRefused, kExitSuccess, kExitRestartNeeded, the four /CHECK codes, IsSuccessCode, ExitCodeMeaning, and the StatusMapping table behind EightBitStatuses and EightBitStatus. The deployment test ProcessStatusKeepsCodesApart loops over EightBitStatuses() and reads row.exitCode. Once the codes move into their own header, the run-end header should include that header and keep only the rules, RunEndRules and ExitCodeAfter. The test then loops over the exit code table, ExitCodeTable(), whose rows carry the code as `code`. Building the status test on that table, and not on the status mapping, means it covers every code the program defines, not just the ones someone remembered to map. Other users of the moved names probably need their includes or spellings checked as well.

The test's checks stay as they are. With the flag on, frontends::ProcessStatus must return a status from 0 to 255, and no two codes may share one. A code above 255 writes the "zerdix: exit code N (process status S)" line. A code at or below 255 passes through as it is and writes nothing. With the flag off, the code comes back unchanged and nothing is written. The check after the loop, that codes the 8-bit cut used to fold together stay apart, still needs a look against the new table.